On the broker commission screen, the save checks for another station's change only when the rates were loaded from the grid row being saved. Two cases are not covered. If someone types an insurer/branch/line that the grid already shows, the save overwrites that row as typed. If someone saves a triple the grid shows as missing, and another station has inserted it in the meantime, the save overwrites that row without a word. Both cases should be refused the same way as a changed loaded row, with a message naming the commission and the grid reloaded.

Today GravaComissaoCorretora runs ConfereCarregado only when `g.carregado` holds the row of the same (seguradora, filial, tipo) being saved. That row is the one the controls were filled from. In any other case the single update-or-insert statement writes as typed. The struct comment even says so: a row of another triple typed in the controls is written as typed. So a row edited elsewhere, or one inserted elsewhere after the grid was read, gets overwritten.

My plan is for the screen to settle what the grid shows of the triple being saved. If the loaded row is not that triple's, it looks the triple up among the grid's rows, using ComissaoCorretoraCarregada on each record, and passes that row as `carregado`. Only when the grid has no row for the triple does it set a new `semLinha` flag. In the semLinha case, the core takes a transaction-scoped lock named after the triple and then reads the row with a confirmed read. The lock matters because two stations inserting the same triple at once would otherwise both find nothing. With it, the second waits and then finds the first one's row.

I throw RegistroAlterado with MensagemComissaoCorretoraNova. That message uses the same wording as the changed-row message, but the row has no loaded names, so the names are looked up from the codes. The screen wraps the save in RelendoSeAlterado so that a refusal reloads the grid. The rate-clearing moves into esvaziaTaxas.

Tests should pin down four cases:
- a typed triple matching a row another station changed since is refused;
- semLinha with a row inserted since is refused, and nothing is written;
- semLinha with no row inserts it;
- a plain reload save still works.